The device request helpers only report success or nothing. The interface exchange gives a yes/no, and the value-returning queries give an empty optional. These include the 32-bit reads, card information, used memory, device information text, name and firmware version. When one of them fails, the caller cannot tell whether the programmer never answered, the request was too long to send, or the reply came back too short to read. Callers such as the memory figures code need that reason so they can pass it on or report it. Every failure should carry a specific reason, and the values returned on success should stay the same.

Right now `interface_request` builds a request of the code followed by up to `k_max_request_arguments` argument bytes. It returns false when there are too many arguments, and otherwise passes on whatever `link.interface_exchange` says. Everything built on it collapses to `std::nullopt` on any failure. `request_u32` and `request_u32_pair` do the same when the payload is shorter than 4 or 8 bytes, and so do `card_information`, `used_internal_kb`, `used_external_kb` and the text queries through `optional_text`. So an exchange that timed out looks exactly like a reply that was truncated. A caller like `legacy_memory_figures` can only hand back "nothing".

The transport layer is moving to `support::Outcome<>` with a `Fault` reason. The serial path reports `no_answer`, `too_long` or `malformed`, and the ethernet send reports `refused` or `no_answer`. This file is where those reasons get lost, so I want every function here to return `Outcome`. `interface_request` then returns the exchange's own outcome directly. That depends on `Link::interface_exchange` producing an `Outcome<>` and not a bool, which I still need to confirm on the link side. The argument-count check becomes `Fault::too_long`, since the request would not fit. The short-payload checks become `Fault::malformed`, because the reply arrived but cannot be read. Every other failure forwards the fault it received unchanged, so I keep the exchange's reason and do not substitute a generic one.

I could keep the optionals and add an out-parameter for the reason, or have callers query the link after a failure. The out-parameter doubles every signature. Querying the link cannot tell a short reply from a failed exchange. An `Outcome<T>` holds either the value or the reason in one return. It keeps `!x` and `*x` working, so most call sites read the same. I rename `optional_text` to `reply_text` because the old name would no longer describe what it returns. `request_status` and `request_text` keep their present contracts of `k_transport_failure` and fallback text. Their callers want a usable number or string, not a fault.

Some things must not change. `used_internal_kb` still divides bytes by 1024. `used_external_kb` still adds one to the reported last byte in 64 bits before dividing, so a full 4 GB card does not wrap. `card_information` still parses whatever payload arrives with `parse_card_information`, because that parser tolerates short replies by leaving fields at zero. Only the exchange failure becomes a fault there. The text queries still stop at the first zero byte within their limit.

The header declarations and their comments need the new return types, and the comments should stop saying "nothing when the request failed". `legacy_memory_figures` should return an `Outcome` too. It forwards the card or used-memory fault, reports `link_failed` when the internal total left the link failed, and reports `not_available` for an unknown media type. Any other caller that compares against `std::nullopt` or uses `value_or` needs a look, because those forms may not carry over.

Tests should pin down each fault path. More than `k_max_request_arguments` arguments gives `too_long` without anything being sent. A 3-byte reply to `request_u32` and a 7-byte reply to `request_u32_pair` give `malformed`. A failed exchange surfaces its exact fault through `device_name` and `card_information`. On success the values stay the same, including `used_external_kb` at the 0xFFFFFFFF boundary.